In the editor's suggestions panel, the process's memory keeps growing: every rebuild of the translation memory (switching language, changing the earlier release, adding or removing a TMX file) leaves the process larger than before. Rebuilds also redo more work than they need to, re-deriving everything from the product each time even when only the loaded units differ. We want the resident size to come back down after a rebuild or after adding a TMX file, and rebuilds to redo only what actually changed, so long editing sessions with large memories stay usable.

Today `EditorSuggestions::rebuild()` posts a job to a worker thread. The job loads each TMX path it does not already know, then calls `m_product->memoryFor(language, earlier, tmx)`, which builds a whole new memory from scratch. Reading a TMX and building a memory create large transient copies on the worker's heap. On glibc, freed blocks in a per-thread arena often stay with the process instead of going back to the system, so the footprint ratchets up with every rebuild. `addMemory()` has the same issue when it reads a TMX on the GUI thread.

I plan two changes. First, when a previous memory exists, the job captures `m_memory` as `previous` and calls `previous->withUnits(...)`, replacing only the units and keeping the existing columns. The language's own values come from the rows at the next question anyway. The earlier-release units are reused when `previous->earlier()` has the same name as `earlier`, dropped when `earlier` is empty, and otherwise read fresh with `m_product->readEarlier(earlier, language)`. If that read fails while `earlier` is non-empty, no memory is built. `built->memory` stays null and the existing error path reports `m_product->error()`. Without a previous memory, `memoryFor` still does the full build. Second, after the job finishes and after `addMemory` loads its file, I call a small helper that runs `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. That needs `<malloc.h>` behind the same guard.

I prefer trimming explicitly at these two points over swapping allocators or tuning arena settings globally. Both are larger and less local changes, and the transient peaks happen exactly here. The trim is called regardless of success, including when `m_product` is absent, which costs little.

`withUnits` and `readEarlier` are assumed on the memory and product types. They need to exist with these shapes, and their ownership of the moved `tmx` vector still needs checking. One thing also needs a look: whether a language change while `previous` belongs to another language is still valid. The comment claims the columns carry over. A test should check four things. A rebuild with an unchanged earlier release reuses its unit set. Clearing earlier drops it. A failing `readEarlier` leaves the memory null with an error. The suggestions match a fresh `memoryFor` build.